The capture queue misses problems it is meant to guard against. It counts a run of exact zeros as a missed graph cycle only once the run lasts about 2 ms (96 frames at 48000 Hz). PipeWire's smallest quantum is 32 frames, and a resampler's ringing can shrink a missed cycle further, so short dropouts pass as readings.

Worse, when the server caps each cycle of a stream that is resampled up from a slower graph, only a half or a quarter of the frames arrive. There is no seam, and nothing notices.

The queue should catch both. It should tell the receiver when a stream is short, report no buffers while it stays short, and show how much of its rate the stream actually delivers.

Right now `ScanForSilentCycles` turns `kSilentCycleSeconds` (0.002) into frames at the stream's rate, with a floor of one frame, and treats a zero run that long inside a buffer that also holds sound as a missed cycle. That threshold scales with the rate and sits well above the smallest quantum, so a missed 32-frame cycle is read as sound. I will make the threshold a fixed frame count, `kSilentCycleFrames = 16`. That is below PipeWire's 32-frame minimum and matches what ringing leaves of one at 96000 Hz.

A lower threshold needs a stricter idea of sound, or a quiet passage could be taken for a buffer with a gap in it. So sound becomes a sample whose magnitude reaches `kSoundLevel` (256) on either channel. A real card's input is never exactly zero for 16 frames. A synthesized tone only yields 16 exact zeros that close to a loud sample if it is below about 4 Hz, and no block reads such tones. The existing guard tests shrink their zero runs to match: a short run becomes 15 frames, and a new case has 32 frames of silence across the smallest quanta.

The capped delivery is the harder problem, because the frames are seamless: nothing in the samples reveals it. The only sign is the rate, meaning frames per wall-clock second. I will weigh arrivals against time. That needs a clock, and tests must control it, so I add a virtual `Now()` on the feed's thread that a test source can override.

I considered checking every stream, but only a stream resampled up, or one whose source is not known yet, can be capped. The feed's guard opts in with a new `check_delivery` flag, and `Open` resets the check's state from it. A checked stream starts in a counting phase. During that phase its frames are dropped and added to `StartupFrames`, until the first window has been weighed. After that it is weighed every window.

Several edge cases shape `WeighDelivery`. First, the server hands a new stream whatever it kept as a burst, and counting that burst would inflate the share. So the first window only begins once arrivals stop coming within `kBurstTime` of each other. Second, after a stall the server again flushes in one burst. So when a window falls due I mark it as closing, and I only compute the share once a gap longer than the burst time shows that its end has fully arrived. Lost frames count as arrivals too, since a gap is not a cap.

When the verdict flips in either direction, whatever the current fill holds is neither a reading nor a clean seam with what follows. I discard it and count it as lost. Going short, I report a short-delivery state to the receiver. Coming back whole, I report the feed's own last state again, which means the queue has to remember that state. That is why state reporting moves into one helper, and `feed_state_` starts at Connecting on open. `DeliveredShare` exposes the last weighed share and reads 1 until one exists.

The tests need to pin down several things with the overridden clock. A capped stream at half or a quarter share must be reported as short and must produce no buffers. A stream at full rate with jitter must stay whole. The initial burst and the burst after a stall must not skew the share. A recovery must restore the earlier state and discard the partial fill. Counted frames must appear in `StartupFrames`. I also need to look at how the feeds set `check_delivery`.